The list view tests check ID numbering and tree behaviour in two separate tests, each on a fresh list. So nesting, row position, text lookup, the shown-ID row text and removal with children are only ever tried with IDs from the first run of numbering, never with IDs issued after RemoveAll restarts the count. I want one test that keeps building the tree after RemoveAll, so those lookups are pinned down for restarted IDs too. It should keep every check both tests make today, including the unknown-ID case.

Today the first ListViewTest case adds "one" and "two" to get 11 and 12, calls RemoveAll, expects RowCount to be 0, and expects the next AddItem of "again" to return 3. The second case starts from an empty list and builds "a" (11), "a1" (12), "a0" inserted at position 0 before a1 (13) and "a0x" under a0 (14). It then checks FindItem's parent ID, RowOf, GetItemText, the empty text for unknown ID 99, RowText with bShowIds set, and that RemoveItem takes children with it. The gap is that all of this runs on IDs from a fresh list, never on IDs issued after the counter restarts.

My plan is to merge the two cases and keep going after "again" gets 3. It becomes the root in place of "a", so a1, a0 and a0x should get 4, 5 and 6. I will assert each AddItem return value rather than use trailing comments, and note "before a1" in the failure message. The row order becomes again, a0, a0x, a1, so RowOf(4) stays 3, matching the old RowOf(12). With shown IDs, a1 reads "(4)a1". Removing 5 must leave FindItem(6) null, and the row count must be 2. Keeping a separate fresh-list tree test would work, but it would never touch restarted IDs, and that is the gap.

The edge cases are the insert-at-position argument placing a0 ahead of its existing sibling, a grandchild's parent link, and an ID the list never issued. The check for ID 99 stays as it is, since it is unknown in either numbering. I will rename the test to IdsNestingPositionAndText to fit its wider scope. The fixture stays the same.